The deals-page test that switches the view to a second document sometimes goes on too early. It treats any finished load as the other document having arrived. It should wait until the "/other" document is really showing, so the test checks the right page every time.

Right now the test connects a lambda to QWebEnginePage::loadFinished that sets `loaded`. It then calls setHtml for the "/other" document and waits up to 30000 ms for that flag. The trouble is that loadFinished does not say which load finished. If the deal page's own load ends after the connect, the flag turns true while the view still shows the deal page. Then `window.external.clickDouZaiMai(5)` runs in the wrong document. That breaks the point of the test, which is that calls from the other document are dropped and the deal page's later call is the first one answered.

I'll drop the flag and the connection. Instead I'll poll with waitUntil and evaluate `location.pathname` until it equals "/other". That way the wait is tied to the actual document. I'll keep the 30000 ms limit and add an assertion message so a timeout is easy to read. Nothing else in the test needs to change. What this pins down is that the later evaluate calls run inside the other document.